The EMF test file has a standalone test for opaque text backgrounds. Its check is loose: it only counts blue pixels along one row and asserts that there are more than zero. It also duplicates machinery that the table of drawings in RecordsDrawWhereTheyAreMapped already provides. The opaque-text case should become one more entry in that table, with exact expected pixels. The suite gets smaller and states precisely what is drawn.

Today OpaqueTextFillsBackground builds a 100×60 EMF, sets the background to blue with record 25, and draws "i" with TextW at 10,10. It then renders and scans x from 10 to 29 on row 12, expecting at least one blue pixel, and checks that 80,50 is transparent. RecordsDrawWhereTheyAreMapped already collects named drawings with expected pixels and checks them through ExpectDrawn. The opaque case fits that table directly: 11,11 should be blue, because it is inside the opaque text cell just past the origin, and 80,50 should stay transparent. I'm folding it in there as "opaque text cell" and deleting the separate test.

The main risk is picking a probe pixel that the glyph itself covers. The "i" could put text colour at 11,11 instead of background. So I need to confirm the glyph's ink stays clear of that spot, or the entry becomes fragile. The comment about opaque being the default background mode stays, since that is the assumption the entry depends on. No renderer code changes. The table entry should pin down an exact pixel colour, not the old "more than zero" count.